When the telemarketing data module is created, the chain distribution's statement (Q_ItemDistribuicaoRede) is registered only as an empty placeholder. Its SQL arrives only once the distribution step runs. Until then, code that touches an order's chain-distribution rows, such as deleting an item or an edited order, has no real statement to run. The module should have the real statement from construction.

Right now the TDMTelemarketing constructor registers Q_Categoria, Q_TabelaPreco and Q_ItemDistribuicaoRede as empty StatementDefs in one loop. Their names resolve and their events are wired, but the SQL is installed at run time. Q_Categoria gets its SQL from buscaCategoriasPedido and Q_TabelaPreco from ConsultaTabelaPreco. Q_ItemDistribuicaoRede gets its SQL from whatever step brings the chain distribution. Anything that needs the distribution rows before that step has run is working against a placeholder. I'll have DistribuicaoRede supply the statement through an itemDistribuicaoRedeStatement() accessor, include its header, register it with adicionar next to the other static statement sets, and drop its name from the placeholder loop. I'm not adding more SQL inline here because the statement belongs with the distribution code. The loop's comment needs to shrink to cover only the two remaining names.

The distribution step itself probably still installs or reuses that statement, and I need to check it doesn't re-register or clash with the name. The item-flow and order-header tests create velno_ven.pedido_distribuicao_rede themselves. They should use CREATE TABLE IF NOT EXISTS, so they don't fail if the table is already present. Tests should pin down that deleting an item or an edited order removes its distribution rows without running the distribution step first.